The download stage of the crawler does not survive a lost index connection. When the database server goes away mid-crawl, the lookup or insert fails, the error is logged, and the URL is handed on with no content, so the page is lost. The same happens to pages being refetched on purpose, which the stage skips because the index already knows them. Today a fetched URL is also marked visited at download time, before anyone analyses it. The stage should wait out an outage and keep the URL, fetch revisits anyway, and leave the visit time unset until the page is analysed.

Right now fetchInto canonicalises the URL and returns early if it is out of scope or if known.lookUp on the connection says the index has it. download then executes urlInsertStatement, which writes lastVisit as NOW(). Any mysqlpp::Exception from either statement is caught, logged as a database error, and the page goes on empty. That gives three problems. A server restart turns every URL in flight into a lost page. A CrawlItem marked revisit never gets fetched, because the index knows it. And lastVisit claims a visit that has not happened yet, since the parse stage is the one that actually analyses the page.

I'll give the constructor an optional IndexOutage pointer, defaulting to null so current callers and tests keep working. The database calls go through a small throughOutages helper. Without an outage it just runs the work. With one, it hands the work to outage->run, along with a wait that wakes on the stage's StopSignal. That call reopens the connection and resends the statement, and it returns false if a stop came first. I'd rather not add retry logic inline in each call site; the parse stage needs the same behaviour, and keeping it in one shared piece means both stages handle reconnects the same way. When a stop interrupts the wait, the page goes on as it is, and the crawl's stop saves it for the next run. That only works if the queues keep late items after a close, so drain() on UrlQueue and PageHandover has to return them.

The revisit case skips only the known lookup. It still honours inScope. The insert statement changes to write lastVisit as NULL, and the parse stage is responsible for setting it. Tests should pin down the new insert text, check that a revisit gets fetched even when the URL is known, and check that a closed queue still drains late pushes in priority order.